TShadowLabel tracks its own left-button drag state so it can ignore a mouse leave while the button is held. Qt already holds the leave back until the button is released, so this duplicate bookkeeping only adds state that can go stale. The label's hover state should rely on Qt's leave timing instead.

Right now TShadowLabel sets a dragging_ flag when the left button goes down and clears it on left-button release. It also clears it when the label becomes disabled. MouseLeave skips SetMouseInside(false) while dragging_ is set. When a button is pressed on a widget, Qt grabs the mouse and delivers the leave only after release, so the flag guards against something that does not happen. It also risks getting stuck, for example if a release lands in an order we don't expect. Dropping dragging_ from MouseDown, MouseUp, EnabledChanged, MouseLeave and the header leaves mouseInside_ as the only hover state. I'll add a short comment on MouseLeave explaining why no drag check is needed.

MouseUp still calls RecheckMouse after the base handler runs. That catches a release outside the label, which is the case where the delayed leave matters. The right-button RecheckMouse in MouseDown stays as it is. A test should check that pressing the left button inside, dragging out and releasing leaves mouseInside_ false. It should also check that an enter, leave or disable with no buttons pressed still updates the hover state.